A save cut short by a crash or power cut leaves its draft file beside the target, and nothing ever removes it, so these drafts pile up in the folder. Such leftover drafts belonging to this user should be cleaned away, and nothing else there should be touched.

Two helpers are private to the source file of posix_files today. usable_path rejects an empty path or one holding a NUL. look_at stats a name in a held-open folder without following links, and reports a link as -1 with ELOOP so the walk can decide whether to follow it. The draft code built on them, open_draft with fresh_suffix and draft_tries, is growing: removing leftover drafts needs the same checks. I want that draft work in a file of its own, and it then needs both helpers too. Copying them would let the NUL rule and the link rule drift apart, so I am declaring both in the link-walk header and defining them beside link_walk.

This is a natural place for them. look_at already follows the contract of a last_step, and usable_path guards every walk. The header now needs sys/stat.h for struct stat. The posix_files source has to drop its local copies and probably its getrandom include. Tests should pin down that look_at returns 0 with info filled in for an ordinary file, -1 with ELOOP for a symlink, and -1 with the stat error for a missing name. They should also check that usable_path rejects "" and a string with an embedded NUL.